The benchmark programs each set up the same scaffolding by hand. Each builds a private data and config folder so nothing of the user's is touched, creates the app model on it and shuts it down afterwards. Each also has its own main that forces the offscreen platform, creates the QApplication and runs Google Benchmark. The keystroke-in-library benchmark and the memory-after-leaving-a-video benchmark hold two nearly identical copies of this. Any fix or new benchmark has to repeat it. I want these benchmarks to share one setup, so that they all isolate user data and start up the same way.

Right now the keystroke benchmark defines a local `Fixture` class. It owns a `testsupport::TemporaryDirectory` named "quillon-bench", points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its "data" and "config" subfolders, builds an `AppModel` from `AppServices::standard()`, and calls `shutdown()` in its destructor. The video memory benchmark does the same steps inline and calls `model->shutdown()` by hand at the end. Both files have a `main` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, constructs `QApplication`, then initializes, runs and shuts down benchmark. The copies have nothing to keep them in step, and the manual shutdown in the memory benchmark is easy to miss on an early-return path.

I'll move the fixture into a shared header, `ApplicationBenchmark.h`. It provides a `bench::BenchmarkModel` that owns the folder and the model and shuts the model down when destroyed, and a `quillon::bench::runWidgetBenchmarks(argc, argv)` that both mains return. The keystroke benchmark just swaps its local class for the shared one. The memory benchmark also needs the temporary folder to write its generated video and audio files. So the fixture exposes `folder()`, and the benchmark borrows `fixture.model()` as a raw pointer instead of owning a `unique_ptr`. I could have made the memory benchmark keep its own folder and only share `main`. But then the environment setup would be duplicated again, and the model would still need a hand-written shutdown.

One ordering detail matters. In the memory benchmark the model is now created before the media files are made, where before it came after. That seems fine because the model lives on the same private folder either way, but I'll confirm `AppModel` does nothing at construction that would depend on the media already existing. The early returns when `makeMedia` fails now also shut the model down through the destructor. The `<cstdlib>` and direct `TemporaryDirectory` includes go away from both files. The shared header probably has to pull in `TemporaryDirectory` itself, since the memory benchmark still names `testsupport::TemporaryDirectory`. The build files also need the new shared source wired into each benchmark target.

There is no test for benchmarks as such. What to check is that both binaries still build, still run offscreen when `QT_QPA_PLATFORM` is unset, and still leave the user's XDG folders untouched.